Loading a panorama picks the file type from the first dot anywhere in the path. Because of this, a file in a folder whose name has a dot ("my.dir/a.ppm", "../pictures/a.ppm") is rejected with the "File must be…" message. So is a file with more than one dot in its name, such as "pano.v2.zrx". The tests and the command-line tool work around this by changing into the data folder and using bare names. The type should come from the file name's own extension, so that panoramas load from any folder and with any dotted name.

Right now load_panorama calls std::strchr(path, '.') and hands the three characters after that dot to the strncasecmp checks. For "../pictures/a.ppm" the first dot is the one in "..", and the text after it is "./p". That matches nothing, so the call fails with "File must be .PPM .ZRX, .ZRJ or .MOV". "my.dir/a.ppm" fails the same way. A name like "pano.v2.zrx" is judged by "v2.", which is also wrong. The loading tests encode this behaviour on purpose. One of them even says "the first dot decides, even in a directory name." The SetUp comment and the Zrxrender test's run helper both explain their chdir into the data folder by this quirk.

The fix is to look only at the file-name part of the path and take its last dot. That means finding the last '/' with strrchr and then the last '.' after it. Taking only the last dot in the whole path would still be fooled by "my.dir/nodot", which would pick up the directory's dot. I keep the rule that only three characters after the dot count, so "x.ppmx" still loads as a PPM. The two error messages stay as they are: the one with commas when there is no dot, and the other when the extension is unknown. Backslash separators are not handled by this. That is probably fine for a POSIX-style loader, but it deserves a thought.

Now I rewrite the extension test. "my.dir/nodot" should give the no-dot message, because the file name itself has no dot. "picture.ppm.gif" should be rejected because ".gif" is the last extension, even though ".ppm" comes earlier. A new test makes a "my.dir" folder, tolerating EEXIST, and moves a generated PPM into it under a ".v2.ppm" name. It then checks that the file loads both by that relative path and through "../testdata/", which puts ".." at the front. That second path assumes the data folder is named testdata, which I should confirm. The chdir in SetUp stays, since the tests use relative paths, but its comment no longer needs to blame dots. The same goes for the comment in the Zrxrender run helper.

The test should pin down that the last dot of the last path component decides the type. Dots in directories, whether "." and ".." or named folders, must never count. A path whose final component has no dot must get the no-dot message.